The loop-back diagnostic in the options window asks the operator how the test should run. It first asks whether the test goes through the Orvex Controller, and if not, it asks them to confirm a loop-back plug is fitted. In 32 MP (RS422) mode it asks nothing. All of this lives inside the button handler, so nobody can check the order of the questions, the wording, or what a cancel does without driving the real window. I want that choice to be testable on its own while the operator sees exactly the same behaviour. The display wiring for the loop-back and auto-detect diagnostics should also be set up once, not again on every click.

Right now LoopBackClick does three jobs. It decides the test method by calling host.message: first a Yes/No/Cancel question about the Orvex Controller, then on No an OK/Cancel notice about the loop-back plug, and it skips both when RS422 is checked. It also wires up the showStatus, showSent and showReceived callbacks on m_loopTest. Then it runs the test. AutoDetectClick likewise sets m_autoDetect->selectRate every time it is clicked. The dialogue logic depends on nothing in the form except whether RS422 is checked and the Host. That makes it easy to move out, and also why leaving it in the handler keeps it untested.

I'll add a static LoopBackTest::chooseWay(Host&, bool rs422, Way*) that returns false when the operator backs out. A static helper fits better than an instance method. It needs no port, and it can be exercised with the fake host the LoopBackTest tests already use. The dialog keeps the QPointer self guard and the recheck of m_running and m_strobing after the call, because the questions are still modal and other work can start while they are up. I'll write the branches carefully. Way defaults to WithPlug, and RS422 returns true at once. Yes sets ThroughControl and returns true. Cancel returns false. No falls through to the plug notice and returns true only on Ok. The old handler treated anything other than Cancel or Yes as No, so the new code must treat exactly No as going on to the notice, and anything else not Yes must return false. The message texts, including the "\r\n   " break, have to match exactly.

As for the callbacks, they capture this and touch Diaglbl, txtDiagTX, txtDiagRX and BaudRate. Assigning them in the constructor is only valid after buildWindow() has created those widgets. So I'll move the creation of m_loopTest and m_autoDetect below buildWindow(), under a second if (m_testComm) block, and set the lambdas there. The watch() call on the event loop host stays where it is. Nothing else appears to overwrite these std::function members, but I still need to check whether any other code reassigns or clears them. selectRate still calls GetBaudRate() and returns Baud, so auto-detect behaves as before.

One edge case: the caller declares Way uninitialised, so chooseWay has to write *way on every path. Setting WithPlug first covers that, even when it returns false. Construction without a test port has to keep working, with both diagnostics left null as before. The click handlers already return early when m_testComm is absent.

The test should be data-driven over the cases. Yes means one question and ThroughControl. No then Ok means two questions and WithPlug. No then Cancel means two questions and no run. Cancel means one question and no run. RS422 means no questions and WithPlug. In each case it should check the return value, the number of messages, the chosen way when the test runs, and the exact plug notice text in the two-question cases.